The console's data collection, controller preference and system preference dialogs are now registered, but the Qt test suite gives no way to see what any dialog actually looks like. Tests should save a rendered image of each dialog under the build directory so reviewers can inspect the layouts visually.

The shared test support file today only starts an offscreen QApplication, loads the console strings, and builds the frame fixture with a preferences file. Nothing in it captures what a dialog renders. With several new dialog families coming in through RegisterDialogs, I want a small helper that any dialog test can call to keep a picture of the dialog. The helper sizes the dialog to its contents with adjustSize, grabs it, and writes a PNG named after the caller's label into a console_shots/dialogs folder under QV_BUILD_DIR.

The folder may not exist on a clean build, so I create it with std::filesystem::create_directories, which also covers nested paths and is harmless on reruns. I use EXPECT_TRUE on the save result and include the name in the message, so a failed write shows up clearly but does not abort the rest of the test. Grabbing works under the offscreen platform, so no visible display is needed. Tests should call this helper for each dialog they build, and should check that the save succeeds.